Listing a folder for import is slower than it should be on large folders. The scan sorts a small record per entry that points back at the directory entry. Only after the sort does it build each candidate, so it reads every name in scattered order, long after first touching it. The listing should produce the same candidates, sorted by File, while reading each name once in scan order. Names that the quick ASCII key cannot settle should be ordered by the same rule the rest of the import uses to compare Files.

Today listNames filters the directory entries and the archive entries into a vector of Found records. Each Found holds a pointer to its DirEntry, the length of its File, the kind, and the pending flag for archives. It also holds two packed 64-bit words: the first 16 characters, folded to lower case. The vector is sorted by Found::operator<. Only after that does a second loop walk the sorted records and build each ImportCandidate. That loop works out the name, the problem text, the File and the entry by following it.entry->name.

The cost is in that second loop. After the sort, the records point at entries in a shuffled order, so every name is reached by a jump through memory. The name was already read once to build the key. The same loop also carries a second copy of the archive logic: pending is worked out up front, and the problem text is chosen later. Another concern is the fallback in operator<. It compares the two Files with QStringView::compare and Qt::CaseInsensitive, while this file already defines ImportFileBefore for ordering candidates. I want the sort to defer to that function. Whether the two ever disagree still needs a look, but using one rule removes the question.

My plan is to build each ImportCandidate in scan order, while its entry is at hand. Its name, problem, File and entry are set in the one place. Alongside each candidate I record a slim key: the two packed words, the ascii and whole flags, and the candidate's index as a quint32. I sort the keys rather than the candidates. Ties the words cannot settle fall back to ImportFileBefore on the candidates at those indices. Then I move the candidates into a new vector in key order and swap it in. Another route would be to sort the candidates directly with a comparator that builds keys on the fly, but that repeats the folding on every comparison and moves whole candidates inside the sort. Keeping a Found-like record with a pointer is what caused the scattered reads in the first place.

For archives, the logic becomes a single chain. An entry that is not faithful gets CodePageProblem. An entry whose FileNameKey differs from that of its base plus ".zip" gets the message about the catalogue looking for ".zip". Otherwise it is pending, and its File is the base, the name without its last four characters. Non-pending archives keep the full name as File. This matches the old results. The key is built from candidate.file, so a pending archive is still sorted by its cut name, as before when fileSize dropped the 4 characters.

Because I now fill result.candidates directly, the cancel path has to clear it. Otherwise a cancelled scan would return a partial, unsorted list. The index is a quint32, which limits a single listing to about four billion entries, far beyond any folder. std::sort is not stable, so candidates with equal Files keep no particular order, the same as before. The pending count and control.total after the sort read result.candidates and need no change.

A test should list a folder that mixes the following:
- files, folders and archives;
- names differing only in case;
- names longer than 16 characters that share their first 16;
- non-ASCII names;
- an archive with an upper-case ".ZIP" next to a plain one;
- a not-faithful archive.

It should check that the candidates come out in ImportFileBefore order, with the same kind, File, name, problem and pending values as before. It should also check that a cancelled scan returns no candidates.